The shared declaration and play rules take four-slot digests of the hands: who is below the ace, each hand's top key, and each hand's card count. Both table implementations (the live table and the deal game) rebuild these digests by hand at every call site, in code that is nearly duplicated. This is noisy and easy to get out of step when a rule needs something else from the hands. I want the rules to read the hands directly, so callers just pass their four hands and any future rule that needs a different view of a hand needs no new plumbing.

Right now the rule functions in this header each take a separate precomputed array. OpenStage and OfferSubsidy take SeatFlags, filled from BelowAce per seat. ApplyDeclaration takes SeatKeys, filled from TopKey per seat, for 找朋友. NextActive, OpenPlay and RecordPlay take CardsLeft, the size of each hand. Callers build these. DealGame has BelowAceSeats and HandSizes, Table has HandSizes, and both build SeatKeys inline in their declaration handlers. Table also builds the below-ace flags inline in StartStage. That is three digest types and a handful of small builders, and they all derive from the same four hands.

My plan is to give the rules one input: a std::array of four std::span<const Card>, which I'll call HandViews. The rules can then call BelowAce, TopKey or empty() themselves. Another option is to keep the digests and just centralise their builders. That would still mean a new type and a new builder each time a rule wants another property. Spans are cheap, they don't own anything, and both seat types already hold their hands in containers that convert to a span, since the builders already pass those hands to BelowAce and TopKey. Each class gets a single Hands() accessor in place of HandSizes and BelowAceSeats.

Timing is the subtle part. The digests were snapshots, and spans read the live containers. In Declare and Declared, ApplyDeclaration is called before RemoveCards on the declaring hand, the same point where topKeys used to be built, so TopKey sees the same hands. In Act and Play, RemoveCards runs before RecordPlay, so the hands are read after the cards leave, matching the old sizes. I'll update RecordPlay's comment to say the hands are read after the cards leave the hand. The spans must not outlive a call, and no hand may be resized while a rule holds them. That holds as long as the rules only read and never store HandViews. TrickState keeps no reference to them.

Besides the header, the rules source needs updating: each use of belowAce[i], topKeys[i] and left[i] becomes a call on hands[i]. Both Table and DealGame drop their digest helpers and pass Hands(). The SeatFlags, SeatKeys and CardsLeft aliases go away, and any other users, probably tests, still need a look and an update. The comments that mention `belowAce` and `topKeys` should lose those parameter references.

Tests should pin behaviour, not types. Subsidy offers should go only to seats whose hands hold nothing above the king, in turn order from the leader, skipping `from` seats. 找朋友 should pick the seat among the other three with the highest TopKey, with an empty hand counting as -1. OpenPlay should give places to empty hands in seat order and skip an empty leader. RecordPlay and NextActive should skip seats whose hands are empty after the play.